Every window and dialog currently takes the whole Session object and includes its header. That gives each form access to far more than it needs, ties the forms to one concrete class, and makes them hard to build or test apart. The forms should depend only on a narrow host interface.

ClassWindow's constructor, like AboutBox, OverAgeNotice, HistoryWindow, EntryForm, VisitForm and ResultsWindow, takes a Session& and pulls in "ui/session.h". The forms keep that reference as session_ and call only a few things on it. ResultsWindow, for example, uses fill_tables(), data_directory() and writes help_file directly. Because the dependency is on the concrete Session, every form compiles against all of Session's state. A test harness would also have to build a real Session just to construct a window.

I'll introduce a WindowHost interface in ui/shared/window_host.h and change each constructor, each session_ member and each forward declaration to use it. I'll keep the member name session_ so the call sites stay as they are. The direct write to help_file becomes a set_help_file() call, because an interface can't expose a data member. ClassWindow itself only needs the new include and constructor type. Session then has to implement WindowHost, and whoever builds these windows has to pass it through. A test should check that each form can be built against a stub host, and that ResultsWindow's Form_Load sets the help file path to the data directory plus "/tovrenal.HLP".